Number parsing and plain number formatting are in hot loops when large tables are read and written, and both cost more than they should. Short decimals such as "12.5" or "-0.003", which make up most input, go through the general conversion path. Every formatted number also comes back as its own string, even when the caller only appends it to a larger buffer. Parsing should become faster for common inputs while returning exactly the same doubles, including signed zeros. Callers also need a way to append a formatted number to an existing string, with output identical to FormatNumberPlain.

Today ParseGrammar checks the text against the grammar, collecting a sign, the integer digits, the fraction digits, whether there is a point, and any exponent text. It then hands the text, minus a leading "+" and spaces, to std::from_chars. A text without digits before its exponent, such as "." or "E5", becomes a zero of its sign. That gives correct results, but every number pays for the general algorithm even when it is a handful of digits with no exponent. On the formatting side, FormatNumberPlain runs to_chars into a stack buffer, copies the result into a std::string, and passes it by value to WithoutNegativeZero, which may erase the sign and return it. A caller building a row of output therefore gets a fresh string for each number and copies it again.

For parsing, I want a shortcut that is provably the same as from_chars and not just close. With no exponent and at most 15 digits in total, the digits read as a whole number stay below 10^15. That is under 2^53, so it converts to double exactly. The scale is 10 raised to the fraction length, at most 10^15, and that is also exactly representable, so a small table of sixteen powers covers every case. IEEE division of two exact operands is correctly rounded, which means one division gives the same double a correctly rounded decimal reader would. I could push the limit higher, since powers of ten are exact up to 10^22, but then the digit count would have to be limited separately. Keeping one bound on the total digit count keeps the argument simple, and anything longer or with an exponent still goes to from_chars.

Edge cases need care. The sign is applied after the division, so "-0", "-0.000" and "-." all come out as negative zero, matching the existing expectation that "-." has its sign bit set. The bare "." passes the earlier emptiness check because hasPoint is true. It then has zero digits, reads as 0 divided by 1, and gives positive zero. Leading zeros count toward the 15 digits. That only sends some texts to the slow path, never to a wrong result. The earlier validation still rejects texts with no digits, no point and no exponent before the shortcut is reached.

For formatting, I'll add AppendNumberPlain, which appends to a caller's string, and make FormatNumberPlain a thin wrapper around it so the two cannot drift apart. The text is kept as a string_view over either the stack buffer or a heap buffer. The heap buffer, of precision plus 320 bytes, is used only when fixed notation doesn't fit in 64 bytes. If to_chars fails even there, the view is empty, just as the old code resized the buffer to zero.

The negative-zero rule then becomes a remove_prefix on the view instead of an erase on a string. It keeps the same test: the text starts with "-", has no nonzero digit, and is not "-inf". With that, WithoutNegativeZero has no callers left and can go. The header needs the new declaration with the same default mode of 0, and the source needs <cstdint> for the accumulator.

The test should compare the parser against std::strtod on many random decimals of 1 to 20 digits. It should cover the point before, inside and after the digits, or absent, with an optional minus sign. That range crosses the 15-digit boundary, so both paths are checked against one reference. The test should assert equal values and equal sign bits so that negative zeros are pinned down.